When a clean runs with backup on, a file in a folder clean is checked after its batch has been copied, and if it was written to or replaced it stays. A single file cleaned on its own is copied and then recycled with no such check. So a file written to, or another file renamed over its name, while the copy waited for the disk can be removed even though the backup holds different contents. A single-file clean should leave such a file in place and report the failure, the way a file in a folder does.

The folder clean already has `changed_since_listed`. It compares a file's current entry status with its listed size and last-write time and with the identity of the file copied. It also requires the entry to be a plain file and not a link. That helper is private to `FolderClean`. The single-file path, `clean_file_in`, only receives a size, so it has nothing to compare. I will move the check into a free function, `changed_since_copied`, that takes an open folder, a name, the status from before, and the copied identity. Both paths can then call it. `clean_file_in` will take the whole `EntryStatus` in place of the size. Its callers in `clean_checked_path` and `clean_alone` already hold that status. It also needs the backup's `copy` to report the identity of the file it copied. The folder clean will build the before-status from its `Copied` record.

In the single-file path, a detected change throws `ReasonedFailure` with `backup_failed`. It also logs a warning, as a failed copy does, and the copy stays in the set. The tests should cover two cases for a single-file item: a file written to after its copy, and a file swapped for another of the same size and time. In both, the original must survive with its new contents. On Windows the swapped case is probably skipped, since a status read there seems to carry no identity.